When exporting all frames to NumPy with volts enabled, each channel's array holds fixed-width rows per frame. Wherever a frame has fewer samples than the row width, the missing entries come out as 0.0 V. The same happens when a frame does not contain the channel at all. Zero volts is a real, plausible reading, so padding is indistinguishable from data. In volts mode these gaps should be NaN, so downstream analysis can tell "no sample" from "0 V". Raw code exports can keep their zero padding.

Today `NpyWriter::WriteSampleChannel` writes each frame's samples and then pads the row up to `width` with `Zeros((width - lengths[f]) * elementSize)`. That is fine for int16 codes, where 0 is just filler. In volts mode, though, the element is float32, and all-zero bytes read back as 0.0f. With a VoltTable centred on code 128, 0.0 V is exactly what a real sample of code 128 produces, so a reader cannot separate padding from measurement. The cause is that the padding helper only knows about bytes, not about the element's meaning.

I'll add a sibling helper that writes `count` float32 quiet NaNs. I'll branch on `m_request.volts` at the padding site, leaving the codes path untouched. It mirrors `Zeros`: a reusable buffer, `m_nans`, grown to the requested count but capped at 2^18 floats, then written in chunks so a huge gap doesn't allocate unboundedly. Unlike zeros, I can't rely on memset-style zero-filling, so resize with NaN as the fill value. It only ever grows, so already-filled entries stay NaN. The count is in elements, not bytes, to keep the units straight. Whether a frame missing the channel goes through this same padding path is probably the case, since its length would be 0, but I should confirm that.

The test should build two frames where channel 0 is shorter in the first frame and channel 1 is absent from the second. It should export as Npy with volts and read back float arrays. It needs to check exact values for real samples (±1 V at 40000 µV per code around 128), including the real 0.0 V sample, and `std::isnan` at the padded positions. That shows a genuine 0 V and a gap now differ.